The headless editor session can start on a project, and a second start on the same project clears message boxes and the selection. There is no way to end a run, though. Loaded modules, the discovered plug-in, extra plug-in search paths, global tabs and their spawners, and the tool menus all carry over to whatever starts next. Tests therefore leak state into one another, and the host program cannot get a clean second editor. I want a shutdown that ends the run completely, so that the next start behaves exactly like the first.

Today the session test file covers starting on a project, plug-in discovery, message boxes answered as in unattended runs, and the selection. The existing restart test shows that calling HostEditor::StartEditor again wipes the message dialogs and the selected assets. A restart is meant to stay inside the same editor run. The tool-script tests depend on that: opening the tools a second time after a restart must not register the Python builtins again. So I can't make a restart tear everything down. I need a separate operation that ends the run, with the next StartEditor beginning a new one.

Ending a run has to undo everything a start and its users leave behind. That includes the VantorelUnrealEditor module and ToolMenus, the VantorelUnreal plug-in entry in IPluginManager, and the additional plug-in search paths passed to StartEditor. It also includes anything registered on FGlobalTabmanager, which is a process-wide singleton and the easiest thing to forget, plus the LevelEditor.MainMenu menu and the session's own records: message dialogs, selection and captured log lines. If any of these survive, the next run is not really new. The symptom I most want to catch is the Vantorel section showing up twice in the main menu after a second start, because the old registration lingered and the new module added its own.

The new test in this file needs to build up real state before shutting down. First it checks that the Vantorel section is in the main menu exactly once. Then it registers a nomad tab spawner and invokes that tab so a live tab exists, opens a message box and selects an asset. After the shutdown call it asserts each item above individually. That way a failure names what leaked instead of failing somewhere vague later on. Then it starts again with the plug-in directory and checks that the editor module is loaded and the section count is one again, not zero and not two. That proves the plug-in is rediscovered, its module starts, and its menu is added once the engine has started, just as in the first run. The test needs the tab manager, tool menu and dock tab headers. The file's opening comment should also mention ending a run.

Other pieces move with this. The Python binding for the session should expose shutdown next to start and is_started, so the host program and Python tests can end a run too. Per-run state in the editor module, such as the claim that the tool script has already been loaded, should live on the module object and not in a static. That way it disappears when the module unloads. The tool-script test can then show that a restart does not run the script again but a new run does, and that the Python builtins go away with the run.

Once runs can be ended, each test can begin its own run, so tests that used to skip when Python happened to be loaded can assert that it isn't. The menu tests' setup can check that PythonScriptPlugin is absent. I still need to confirm how the per-test run is wired in and that nothing else keeps a static reference across runs.

Edge cases: shutdown when nothing was started should probably be harmless. The log lines should be empty after shutdown, so that captures from one run can't be mistaken for output from the next.